Building statements in the parser is slower than it should be. When g++ makes a spanned node or a statement from braces, it first clears every byte of the object and then sets the members, which is some hundreds of bytes per statement on the parser's hottest path. Statements and spanned nodes should be built member by member, with no blanket zeroing, and without changing what the parser produces.

Today Spanned<T> and Stmt are plain aggregates. Brace forms like SpannedStmt{Stmt{Stmt::Break{}}, Span{}} are aggregate initialisation, and g++ lowers that to a memset of the whole object followed by member stores. The parser already works around this with BlankStatement, which converts to a break so that a list slot is built in place. But the aggregate form still gets zeroed, and `become` with no arguments value-initialises the form too. The root fix is user-provided constructors. Once a class has one, it is no longer an aggregate, so braces call my constructor and only the members get built. Spanned gets an empty default constructor, a forwarding constructor from a form (constrained so it does not hijack copy or move), and one from a form plus a Span. Stmt gets a default constructor and an implicit forwarding constructor from an alternative, so Stmt{Stmt::Let{...}} still compiles.

The danger is members that used to rely on zeroing. While::max_iter is a bare uint32_t, so I give it `= 0`, and other forms probably need the same audit. In the parser, BlankStatement becomes pointless and goes. `become` with no arguments should default-initialise through Made, which counts on every form initialising its own members. Tests should pin down that fresh statements and spans have the same field values as before, and that max_iter starts at zero.